Saving and loading the state file currently builds the entire file contents in memory as one string, and parses from one string too. With a large header cache this keeps the whole file in memory alongside the structures made from it, which doubles the memory cost. Saving and loading should instead work through the file in pieces. Corruption anywhere in the file, including deep inside a large one, must still be detected, and the damaged file set aside as it is today.

Right now StateFile::Read calls ReadWholeFile into a std::string and hands it to ParseState, then computes m_digest with DigestOfFile over the same text. Write builds the whole text with FormatState, checks it against kMaxSize, and passes it to ReplaceFile. So a large cache exists twice in memory at once. I will switch to a FileReader that reads pieces and to a WriteState that feeds a ContentSink through ReplaceFileWith. The writer buffers output until at least 64 KiB has gathered, then hands the piece on, and tracks the total size, so the kMaxSize bound is still enforced without building the whole text. The reader pulls from the file as it decodes and follows the running digest, returning the closing digest through an out parameter. That lets me drop the DigestOfFile pass. Read also has to reject a file whose Size() exceeds kMaxSize, because opening the file no longer enforces that limit.

The existing test only saves a tiny file, so everything fits in one piece and the boundaries are never crossed. I'll save a header of 200,000 bytes, which is larger than a piece. Then I'll load it back and check that the text and unique id survive intact. That covers a TextInto that spans refills. I'll also add a damage case that flips a byte at offset 150,000, past the first piece, and check that the file is still set aside and nothing is restored.